When the configured global shortcut is already registered by another program, the panel should not fail or quit. It should keep running without the hotkey. It should leave the saved shortcut in the config untouched and still open through its other toggle paths.

The panel registers the global shortcut stored under the Shortcut section's Key entry at startup. If another program already holds that combination, RegisterHotKey fails. I need to check what the startup path does with that failure today. It probably treats it as fatal, either by quitting or by refusing to go on, or it may overwrite the stored key. Neither is acceptable, because a hotkey conflict is an ordinary situation and the user may free the combination later. The right behaviour is to log or ignore the failure and carry on. The config should stay exactly as written so the shortcut works again on a later start once the other program lets go of it.

For the test, the driver itself claims Ctrl+Shift+F11 with MOD_NOREPEAT before starting the app. It then writes that key into the config and waits a moment. The test asserts that the app is still running and that ReadConfigValue returns the same string unchanged. It also asserts that Toggle(2) still makes the panel visible, that the app exits with code 0, and finally it unregisters the hotkey.